Saving output can leave a file cut off halfway when the disk, a quota or the file-size limit runs out mid-write. Old bytes can also remain after the new ones. Saves should secure their room up front, refuse a changed input file, and cut or take back the file on failure, so an existing file is never left damaged. This test file has to follow the reworked stream and environment interfaces.

This test file has a fake environment, OneFileEnv, that serves a single file, and a test that opens it through TFileStream with the kOpenRead mode. The stream is being split into two constructors. A read constructor takes only the env and the name. A write constructor takes a size and the input's FileState, secures room, and takes back a file it created if a failure comes before the room is secured. Env::Close now returns an OsError, because Finish has to report a close that fails: some file systems only report a failed write at close. So OneFileEnv::Close must return a value, and it returns 0 while still counting closes and checking the handle.

The Mode enum goes away, so the read test calls the two-argument constructor. The size cases in this test don't change. InertEnv stubs the new hooks, so OneFileEnv probably needs nothing more. The write path should get its own tests elsewhere, covering room refused before create, a short write cut back to what the OS took, and a created file removed on failure.